The draw-timing program no longer builds against the current rendering and texture code. Galaxy generation now needs recipe settings, texture creation needs explicit filter choices, and world drawing needs to be told which quality settings to use. None of these read shared global state on their own any more, and the timing tool still expects them to. The tool should build again and keep measuring the same three passes: plain with low-detail craft, plain with high-detail craft, and smooth polygons with high-detail craft. The numbers must still reflect the settings each pass claims to use.

Today the timing program creates its galaxy with only a seed and builds every world texture from an image, a mipmap flag and a category. Its `Time` loop calls `DrawWorld(w)` with no other input. To switch between the three passes, it takes a mutable reference from `ActiveQualitySettings()` and flips `SmoothPolygons` and `HighQualityModels` in place. This relies on `DrawWorld` reading that global behind the scenes.

The other callers now pass these inputs explicitly. The planet loader fetches `ActiveTextureFilters()` once and hands it to each `MakeTexture`. Its frame loop context carries a `const QualitySettings*`. The benchmarks and tests build `CGalaxyGenerator` with `GameRecipeSettings()`. The apply-settings test no longer includes the quality-keys header and instead includes the quality header from the display layer. This tool has to follow the same interfaces. It needs the game play header for `GameRecipeSettings`, and each `MakeTexture` call in `LoadTextures` gets the active filters.

The quality toggling is the part that needs care. Writing through `ActiveQualitySettings()` probably no longer works, because the returned pointer is likely const now; another timing tool is also being moved off writing fields through it. One option is to keep a local `QualitySettings` and pass it straight into `Time` and on to `DrawWorld`. That would time the right flags, but the active settings would then say something different from what is drawn. Anything else that reads them would see stale values, including texture filters and whatever the window or GL setup consults. I prefer to keep the active settings as the single source of truth. So I copy them into a local, change the fields, and call `SetActiveQualitySettings(q)` before each `Time` run. `Time` then calls `DrawWorld(w, *ActiveQualitySettings())` and keeps its present signature.

There are edge cases. The textures are built once in `LoadTextures`, before any toggling, so they use the filters that are active at load time. That is acceptable here because the passes only change polygon smoothing and model detail, not texture settings. If a pass ever varied texture quality, the textures would need rebuilding, which is worth a note. After the run the active settings stay at the last pass's values. That was already true when the fields were written in place, and the program tears down right after. I also keep the order of the three passes unchanged, so earlier figures remain comparable.

Nothing else in this file should change. The settled-pool setup, the banding count, and the texture cleanup loop at the end all stay as they are.

For checking, the key point is that each labelled pass really draws with the flags its label names. A test or a quick assertion would read back `ActiveQualitySettings()` right after each set call and confirm it matches the local copy. That matters more than the timings themselves, which vary by machine. The program should also compile and run to completion with the loaded textures all non-null.